Right-clicking a chart (a portfolio chart or a single-file analysis chart) brings up a context menu whose commands act on whichever window is active, not necessarily the chart that was clicked. The enabled state reflects that other window too. The items also reuse the main menu's texts: they show shortcut keys, their mnemonics clash (F and O each mark two items), and the reload item is not simply called "Reload". The menu should act on, and be enabled for, the clicked chart's own document, and use plain item texts of its own.

Today `ChartView::contextMenuEvent` calls `frame->updateCommandStates()` and fills the menu with the main frame's shared QActions, looked up by id from `contextMenuCommands()`. Those actions belong to the menu bar. Their enabled state and their triggering both go through `MainFrame`'s routing, which follows the active child frame. If the clicked chart is not in the active window, the menu probably shows the other document's state and runs the command on it. The texts are the menu bar's texts, with mnemonics, shortcut keys and the reload command's own label. In a short popup a shared letter such as F or O only cycles between items instead of choosing one.

Reusing the shared actions cannot fix this. Changing their text or their target for the duration of the popup would disturb the menu bar and every other place that holds them. Activating the view's frame before the menu opens would change the user's focus just because they right-clicked. So I build fresh QActions owned by the menu. Each carries the command id in `data()`, an object name of the form `cmd<id>`, the status prompt from `ui::ActionManager::statusPrompt`, and the icon taken from the frame's action. Its enabled state comes from the view's own frame, and triggering it routes to that frame.

This needs two overloads on `MainFrame`: `routeCommand(id, ChildFrame*)` and `commandState(id, ChildFrame*)`. It also needs `routeTargets` to take the frame to route from instead of always using the active one. That is where the command targets are collected, so the existing single-argument calls should become the active-frame case of the same path. The global `updateCommandStates()` call is no longer needed here, because each item asks for its own state directly.

The list virtual changes from `contextMenuCommands()` returning ids to `contextMenuItems()` returning id and text pairs, with id 0 still meaning a separator. Keeping the text next to the id in `DocumentChartView` keeps the portfolio and analysis variants readable and in one place. The texts carry no ampersands and no keys: "Setup...", "Monte Carlo Analysis", "Reload", "Copy" and so on. Both variants keep their current order and separators.

There are edge cases. The menu is modal, but the view's child frame could still go away while it is open, for example through a queued close. So I hold the frame in a `QPointer<ui::ChildFrame>` and check it in the triggered lambda before routing. That needs the `child_frame.h` include. The old code skipped any id without a registered action. The new code dereferences `frame->actions()->action(item.id)` for the icon, so I should check that every listed id is registered in the action manager; otherwise that lookup could return null. `MainFrame::ShowMenuPrompts` still hooks the status prompts, which now come from the copies.

The test should open each chart's context menu and read every item's id (from `data()`, 0 for separators) and its text, checking the full sequence for the portfolio and the analysis chart. The old way of matching menu actions to the frame's actions no longer works, because the menu's actions are its own. The test helper should also be able to trigger an item by id before the menu closes. That lets a test right-click a chart that is not the active window, run a command, and confirm it acted on that chart's document and not the active one.